Today every delivery and every quota check walks the whole mailbox tree to add up its size, which is slow for large mailboxes. Deliveries also open their staging file with truncation, so a name already in use can be written over. What is wanted is a remembered usage figure per mailbox for quota checks that is trusted only while the directories have not changed. Delivery should never overwrite an existing message. Name collisions should be reported as "already exists" so callers can pick another name.

Right now osError maps only ENOENT to kNotFound; everything else, EEXIST included, becomes kOther. dirSize walks the tree with lstat and readDir, adds up the sizes of non-directories, and tolerates entries that vanish mid-walk, but it keeps nothing that would show later whether a directory has changed. If delivery moves to exclusive creation, an EEXIST from open has to be recognisable, so osError also gives kAlreadyExists for EEXIST. The retry loop that picks a fresh name can then test the error kind rather than reading the errno text.

For the cached usage figure I need a cheap way to tell that a directory's set of entries is unchanged. I plan a DirStamp made of mtime, ctime and inode, taken with lstat and compared with operator==. mtime alone can miss a rename in some cases, and the inode catches a directory that was deleted and recreated under the same path. stampOf returns nothing when the path is missing or is not a directory. That way a caller treats it as "out of step" and does not act on a default value. I could keep a separate walker for stamps, but that would duplicate the ENOENT tolerance. So dirSize takes an optional map and records each directory's stamp before it reads its entries. A change made after the walk passed a directory then shows up as a different stamp on the next check, not as a silently stale total. The parameter defaults to nullptr, so existing callers stay the same.

Tests should cover these points. osError with EEXIST gives kAlreadyExists. stampOf returns nothing for a plain file or a missing path. Adding a file to a subdirectory after dirSize has run changes that directory's stamp. The map holds an entry for the root and for every nested directory.